When a job is posted and the server accepts the upload but never answers, the job hangs indefinitely and blocks everything queued behind it. A stalled transfer should give up after a reasonable idle period. Large jobs on slow but progressing links must still complete, so no cap on total transfer time is wanted.

Right now postForm sets only CURLOPT_CONNECTTIMEOUT (kConnectTimeoutSeconds, 15) before the MIME post. That bounds connection setup, but after connecting nothing limits how long curl waits. A server that swallows the form and never replies, or replies and then stops sending, keeps curl_easy_perform blocked for ever. That holds the job and its queue. The obvious fix is CURLOPT_TIMEOUT, but it caps the whole transfer, and a big upload over a slow line would be killed even while it makes progress. Instead I'll use curl's low-speed abort: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at 60 seconds. Any transfer averaging under a byte a second for a full minute is treated as dead.

As far as I know, curl's low-speed check covers both the upload and the wait for the answer. So a server that goes silent after the body arrives trips it as well. The abort should come back from curl as an error, probably CURLE_OPERATION_TIMEDOUT. The existing error path in postForm still needs a look to make sure it logs that and returns false instead of treating it as success. A test should pin two cases. A local server that reads the body and then stalls must make postForm fail after the low-speed window. A server that trickles its answer slowly but steadily must still succeed.